The header layout is muddled. Model detection and printer-spec headers live under the printer area. Linux-only BlueZ, D-Bus and USB platform code sits beside the portable platform interfaces. The virtual printer engine is buried in the test support folder even though standalone tools use it. Regroup these so each area's purpose is obvious and Linux-specific code is clearly separated.

Right now this test includes ModelDetection from the printer directory, BlueZBleCentral straight from platform next to the portable BleCentral interface, and VirtualPrinterEngine from support alongside Hex and SimulatedBle. The headers are probably moving: model detection and PrinterSpec go into a model area, BlueZ/D-Bus/USB implementations into platform/linux, and the virtual printer pieces (engine, server, spooler, discovery, firmware) into their own virtualprinter location, since the command-line tools consume them too. OrvoPrinter stays under printer, and BleCentral, DispatchQueue and AccessoryManager stay in platform because they are not Linux-specific.

The work here is purely include paths. I reorder them to keep alphabetical order within the prelix10 block. Every other consumer across tests, tools and library sources needs the same rewrite, and the build's include directories probably need checking so that the virtualprinter prefix resolves. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.